Two related problems with how records are sized and tracked. First, a class whose rows come in two shapes read in turn gets a spare area sized only for the last snapshot, so every other record is too small and has to allocate. The spare should cover both recent shapes. Second, a record with a text key points at the identity map's own copy of that key. That pointer is only good while the map never moves the string. Records need a way to find and remove their entry that does not depend on where the map stores its key text.

`spareHint` reads only `lastSnapshotSize_`, rounds it up to a multiple of 8, and adds 16 bytes of slack. It returns 0 before any snapshot and when the size is over 512. When two shapes alternate, the hint always fits the previous row, so half the records miss. I will keep a second field, `previousSnapshotSize_`, and base the hint on the larger of the two. `noteSnapshotSize` moves the old last value into previous and stores only when a value actually changes. That way a class of one shape writes neither field, and the cache-line traffic from many threads stays as low as it is now. Both fields stay relaxed atomic_refs, since a slightly stale hint only costs an allocation. The header comments must say "the larger of the last two".

For text keys, `Record::liveText_` is a `const std::string*` into the map. That is probably unsound once entries move, because a short string is kept in place and its address changes when its slot does. I will put a `std::size_t liveTextHash_` in the union in its place. `IdentityMap::set` reports the hash it used, and `eraseText` works from that hash plus the record pointer. `enterEntry` and `enterLive` then take the key by value and move it into the map. They must check whether the key is text, and read the integer, before the move.

The identity map's churn test should run against a plain map for both integer and text keys. Its text keys should include short ones and ones too long to keep in place. Erasures should go both by key and by the returned hash, and the test should check that size and lookups agree.